The quick interval check in the range decoder asks for the open-byte count one past the decoded symbol. When that symbol is the highest in the alphabet, this likely reads past the open-byte bitmap. The check should give the same accept/reject result for every symbol, including the last, with no out-of-range access.

Right now the quick path finds a candidate x from the estimate. It rejects x if cum plus the open bytes below x is greater than v_low. It also rejects x if v_high plus the open bytes up to and including x reaches cum plus estimate.freq[x]. That inclusive count comes from a second count_open call with x + 1 as the bound. For the top symbol, x + 1 is one past the alphabet. Depending on how count_open walks the words of open, that probably touches a word beyond the bitmap. It also scans the bitmap a second time for what is one more bit.

I'll keep a single count_open(open, x) call as below_x. The inclusive count is then below_x plus bit x % 64 of open[x / 64], which only indexes the word that holds x. I'd rather not change count_open to clamp its bound. Other callers may rely on its current meaning, and this keeps the fix local. Both comparisons stay exactly as they are, just fed by the two counts. A test should decode streams where the last symbol of the alphabet appears, both with its open bit set and cleared. It should also cover symbols at word edges such as 63 and 64, and check that the output matches the slow path.